When keys come from a file or from standard input, the command-line calculator reads the whole input before it presses a single key. Input from a pipe that never ends, such as `yes` feeding keys, therefore never gets a result, and a large key file is held in memory in full. Long numbers are also slow: each digit is pressed as its own key, and the display texts are rebuilt after every digit.

Keys from a file or standard input should be pressed as they are read. A bad key there should stop the run at that point, with the keys before it already pressed. Keys given on the command line should still all be checked before anything runs. A number token should be entered in one step.

Today `main` collects every token first. Command-line keys go straight in, and `appendKeysOfFile` reads each file (or stdin for "-") character by character with `getc` until EOF. Then `parseToken` checks every token, and only after that does anything get pressed. With an endless pipe, EOF never comes, so the loop never ends and the token vector keeps growing. A digit token turns into a vector of `commandIdOfDigit` ids, and `press` is called once per digit. Each of those presses is a full hand-off to the worker and a wait.

I want to keep the up-front check for arguments, because a typo on the command line should cost nothing, and to stream only the file sources. So I check each argument once with `keyOfArgument` and open each file with `fopen` before anything is pressed. A misspelt file name still fails before any work is done, with the files already opened closed again. The token parsing moves out of this file into a shared key reader (key_reader.h): `KeyReader` over a `FILE*` yields one `KeyAction` at a time and keeps the token as written for the trace. That is probably also where `nextprime` comes from, so I list it in the header comment. For digits I use the engine's `inbox.putDigits` and `CMD_TYPE_DIGITS`, which the GUI key panel now uses for type-ahead too. One hand-off then types the whole run and writes the texts once.

When a bad key turns up mid-file, the earlier keys have already run. I close all files and return `usageError` with the reader's complaint. A read error (EISDIR on a directory, say) goes through `cannotRead` wrapped in `finishOutput`, because output has already been produced. The file name in that message is now quoted with `quotedKey` and capped at `PATH_MAX`. The cancel and trace bookkeeping that lived in `main`'s loop moves into a small `KeyRunner`, so arguments and file keys share it. A `cancel:MS` still carries over from one source to the next. One behaviour shift to keep in mind: `cancel:MS` before a digit token used to apply to each digit press. Now it covers the single typing press, which is what a user would mean anyway.

While I'm here, the sleep-polling loops go. `press` spun on `busy()` in 200 µs steps, and `waitShowingProgress` spun on `idle()` in 500 µs steps. Both become `waitUntilIdleFor`. For cancel there is one subtlety: the wait can time out just as the worker finishes, because the worker clears its command before it waits again. So I send C only if the worker is still `busy()` after the timeout. For progress, if the command ends within `PROGRESS_SHOW_AFTER_SECONDS` I return without touching stderr. Otherwise I write the line, wait `PROGRESS_LINE_INTERVAL_MS`, repeat, and erase it once at the end. That matches the old "erase only if shown" rule.

`closeFiles` must run on every exit path, and it must skip stdin. Opening stdin as the default source when no sources are given stays as before.

Tests should pin down several things. Endless input through a pipe has to make progress. A repeated input that contains a bad key must end the run with the usage error and with the earlier keys pressed. The test harness needs a bounded wait on the child, and on the writer that feeds the pipe, so that a hang fails the test instead of stalling it. Engine tests should also check that typing digits as one run gives the same display as pressing them one by one. The existing tests on unreadable files and unknown command-line keys should keep their exit statuses.